In the bill options dialog's column page, a cell whose value differs from the column's default looks exactly like any other cell. The user cannot tell at a glance what was customised or what the default would be. Overridden cells should stand out visibly and show the default value on hover. Separately, text cell editors in the grid accept more characters than the field's declared width, which the database would then refuse. Typing should stop at that width.

Today Tbilloptionsform already knows which column cells are overridden through columnCellOverridden, and it shows reset buttons for them. The grid itself has no way to mark a cell or attach a per-cell tooltip, and its ColumnDelegate paints every cell the same. I'll put a generic per-row note hook on EditorProps, next to shownText, so the grid stays unaware of bill semantics. The form then supplies "默认：<value>" for editable columns (every column except deftitle), and returns an empty string when the cell is not overridden. The delegate exposes cellNote(index). It uses the note in initStyleOption to draw the cell bold and coloured on a tinted ground, and in helpEvent to show the note as the tooltip before the ordinary overflow tooltip. An explicit ToolTipRole from the model still takes precedence. The default text depends on the field. custtitle uses the descriptor's label. dispformat uses "（无）" when the format is empty. The other fields use the type, "0" or "显示".

In createEditor I'll cap a QLineEdit at the recordset field's size. This applies only to Text editors, only when the column index is within fieldCount(), and only when the size is positive, so unsized fields are left alone. Tests should check three things: the custtitle editor's maxLength equals 50, overridden cells (0.custtitle, 2.display) carry the expected notes, and a non-overridden cell has an empty note.